The Tune menu has no tool windows: there is no cent calculator, calibration calculator, frequency synthesizer or metronome to open. The Help menu lacks About and Donate, and the program does not count minutes of use or ever ask for a donation. All of these should be available. A tool window should come back as the same window, restored if it was minimised, when its command is chosen again. While the donation question waits for an answer, the running measurement must keep updating the panel and the protocol.

Today the view holds only the document, its window handle and the measuring panel. It reacts to OnUpdate and resizes, and nothing else. The tool windows are closest to the panel: two of them drive the panel's synthesizer. So I want the view to own them rather than the main frame. The frame's Tune actions then just call into the view. Each window is kept in a unique_ptr behind a forward declaration, so the header stays light. Each show call builds the window on first use and afterwards only shows it again, restoring it if minimised, so repeated commands never stack duplicates. Because two of them depend on the panel's synthesizer, their teardown order relative to the panel matters. I need to check the destructor against that order rather than rely on declaration order alone.

The usage counter also belongs here, as a QTimer held by value. The app calls an initial-update hook once, after the frame exists and before it is shown. Only the first view of the process should count a minute and start the timer, so a second view must not double-count. Each tick counts a minute and may ask for a donation, then waits for the next one. The question is modal, so the timer must stay active once it returns. I'll expose usageTimerActive so a test can see that.

The frame also gains About, Donate and the four Tune commands, and the app calls the hook at start. An end-to-end test should start at the limit and fire the tick by hand. While the modal question is up, it should run the analysis and confirm the panel shows the expected cents and the protocol records the frequency. After the question is dismissed with Escape, the recorded value should be unchanged and the timer still running.